The layout editor's menu lists four tools that do nothing when chosen today. They are defining item-type notations, the other definitions, output of the edit as Text/CSV, and output in language form. The windows behind these tools exist, but the running application never creates them or links them to the editor. Those menu items should open their windows, shown and brought to the front. The windows should work on the layout editor's current data. Changes made in the notation and other-definitions windows should show up in the editor's grid at once. The windows should close when the layout editor closes.

Right now WindowSet creates the record editor, the browse viewer, the layout editor (TFm_Kvel) with its session link, and the RecEditorOutputs, and that is all. The four tool windows TFm_Xfm, TFm_Csv, TFm_Tfm and TFm_Etc each take the layout editor's controller, a MessageSink and a tool shell, and nothing builds them. Their menu actions in TFm_Kvel probably sit disabled or unconnected. The need is plain wiring: build the windows from WindowSet and hook them to the editor.

I'll put this in a separate CreateToolWindows, called at the end of the constructor after kvel_ and browse_ exist. It creates a QtToolShell parented to kvel_. The shell's viewer callbacks go to browse_: file display through ShowFile, text display through ShowText. That way the tools reuse the existing text viewer and don't grow their own. Each window then gets kvel_->Controller() and app_.messages(). For the menu hookup I'm adding ConnectToolWindow(menuText, window) on TFm_Kvel. It finds the menu action by its visible text, enables it, and on trigger shows, raises and activates the window. Matching on text is brittle, since a typo silently leaves the item dead. But the menu is built from text labels, and this avoids exposing every QAction. Note that "2." appears twice, under different labels, so the full string has to match. ConnectToolWindow also records each window so that HideToolWindows can hide them all when the editor closes.

TFm_Tfm and TFm_Etc change the controller's definitions, so I connect their LayoutEditorChanged signals to kvel->RefreshAll(), with kvel as the context object. The output windows only read, so they need no refresh link. Teardown order matters. The tool windows hold references into the editor's controller, so the destructor resets etc_, tfm_, csv_ and xfm_ explicitly before kvel_. The default member destruction order would not get this right, because the destructor body resets kvel_ before any member is destroyed. And toolShell_ is parented to kvel_ and declared before the windows, so I want the order written out rather than implied. toolShell_ itself is reset only after kvel_ and its Qt child cleanup, and whether that ordering is sound still needs a look. The header gains forward declarations, the members, accessors Xfm()/Csv()/Tfm()/Etc(), and the private CreateToolWindows.

Tests should pin down four things. Each of the four menu actions is enabled and shows its window when triggered. A LayoutEditorChanged from the notation or other-definitions window refreshes the grid. Closing the layout editor hides any open tool windows. Destroying WindowSet with tool windows open doesn't crash.